The Hobeta save messages are built from hard-coded Russian strings. These cover the damaged-sector warning, the "already exists, overwrite?" question and the "Внимание..!" caption. They cannot be translated, and they are inconsistent with the rest of the TR-DOS code, which is moving to message identifiers. Make these messages localizable while keeping their meaning and buttons.

Right now DamagedFileMessage concatenates "Файл … сохранён со сбойными секторами:" with one line per damaged sector. It uses SectorErrorText and picks a "нет данных, записаны нули" or "ошибка CRC" suffix depending on NoData. HobetaOverwriteQuestion builds its own Russian question with a Warning icon and YesNoCancel buttons. The rest of the TR-DOS code (SCL save, delete/compact, add) is being moved to MessageId-based phrases with AttentionMessage and ErrorMessage, so these two are left as the odd ones out. The likely next step is deleting the string-only SectorErrorText, which still has this caller.

I'll build both through AttentionMessage. The file name becomes a phrase argument under FileSavedWithBadSectors and FileExistsOverwrite; the overwrite ID is shared with SclOverwriteQuestion. I'll keep YesNoCancel for Hobeta, because SCL uses YesNo and the caller probably relies on Cancel. I won't build per-sector text into the main string. I'll push one DamagedSectorPhrase per sector into message.Details so the renderer joins them, and that phrase must still tell no-data apart from CRC errors. Tests should check the IDs, the file-name argument, one detail per damaged sector in order with the right variant, and the YesNoCancel buttons.